When a pack is saved, the inflate check of the deflated member happens only while the finished stream is handed out and written. That puts the whole check after the layout is done, on the saving path. The stream's bytes should instead be verifiable as the background codec makes them, so the check overlaps with laying out the pack, and the saved file stays just as verified.

Today backgroundDeflate_t runs zlib on its second thread while the caller fills the buffer and calls Ready. The bytes it makes only reach anyone through Finish, which hands out stretches of the stream to the caller. In the save, each stretch is written to the file and fed to inflateCheck_t::Take there, so all the re-inflation happens after the layout. The codec's thread is idle in that window, so I want it to do that work as each stretch is made. I am adding an optional callback, taken in the constructor, that is called on the codec's thread with each new stretch in order. Another option is having Finish run the check in parallel, but that still comes after the layout.

The callback is a std::function that defaults to nullptr, so the other callers do not change. A private HandAlongside(bytes) tracks a `handed` count, written only by the thread like `code`. It passes on the bytes from `handed` to `bytes` and is called just before each Made, including the path for an empty input. Calling it before Made means no caller sees a stretch as final before the callback has had it. I am also lowering wakeEvery so the thread is fed in smaller stretches. The save then builds inflateCheck_t before the codec and passes it Take. The test should collect what the callback receives and check that it equals the one-pass gcompress output at every level and step. That is the same thing the test already checks for what Finish streams.